Several source files each carry their own private, case-insensitive string comparison, and the copies differ slightly in how they are written. We want one shared ASCII case-insensitive comparison used everywhere, so behaviour stays consistent and there is a single place to fix or test it.

The drive table has its own anonymous-namespace SameText taking two std::string values. It compares lengths and then each character through std::tolower on unsigned char. The component stream and the format item code keep near-copies. One folds 'A'..'Z' by hand over string_view. The other uses std::equal with its own Lower helper. std::tolower depends on the current C locale, so for bytes above 127 the drive table version could fold differently from the other two. Moving all of them onto a header in the system area removes that drift. That header should fold only ASCII letters, which is probably what callers mean.

I drop the local SameText and include system/AsciiCase.h. Existing call sites keep calling the name SameText, so the shared function probably needs that name and must accept std::string arguments, perhaps through string_view. I should check whether <cctype> is still used by other code in this file before deciding whether to keep it. Tests should cover equal text with mixed case, a length mismatch, empty strings, and non-ASCII bytes that must compare exactly.